Several menu and toolbar commands in the main window do nothing when chosen: Custom Converter, Help, Email, Web, Check for Updates and About are all accepted and then ignored. Users pick them and nothing happens. Each should do its job: show the About box, open the converter search, the manual, a feedback mail, the home page, and check for updates. The update check should also run by itself after the window appears, except in demonstration mode.

Today the window's command table maps all six commands to notAvailableYet, an empty stub. I want a member per command instead: showAbout, showConverterSearch, openManual, openFeedbackMail, openHomePage and checkForUpdates. Most just pass work to helpers in other files. The About dialog gets the window's image slots and the search dialog its state. The manual, mail link and home page go to the shell opener. The update work needs state that lasts, so the window keeps an UpdateChecker. I make it in the constructor with the window as its Qt parent, and it has the settings and the window as its hooks. A raw pointer is enough because Qt ownership frees it. I only forward-declare the class in the header. An updateChecker() accessor lets tests reach it.

The automatic check runs from showMainWindow through a zero-delay single-shot timer tied to the checker. That way the window is laid out before any question shows, and the call is dropped if the checker is already gone. It is skipped when runModeTag is "T", so the demonstration's pictures stay clean. The SlotPixmap helper probably has to move into a shared file so the About dialog can use it. Tests should check that each command reaches its handler, and that mode "T" triggers no scheduled check.